A key-event handler can fire while a screen drawing is still placing its texts. It then moves the text window under the drawing, and the drawing's output lands in the wrong place. Key events should wait until the drawing finishes and then run promptly. Nested drawings must work too.

Right now PollEvents runs RunKeyEvents whenever keyEventPending is set, and HandlerReady reports ready for any pending, non-running key event. So any poll in the middle of a drawing can start a handler. That handler can change the text window before EndDrawing restores the cursor. I want a way to defer key events without losing them. A bare flag would break as soon as one drawing calls another, so I'll use a counter, keyEventHolds, that HoldKeyEvents increments and ReleaseKeyEvents decrements. The decrement never goes below zero, so a stray release does no harm.

Both PollEvents and HandlerReady have to treat a nonzero hold as not ready, otherwise waits would spin or wake for nothing. Errors and the timer still run while held, since only key handlers touch the window here. Each call polls once, so a deferred event runs at the release itself. The drawing code then brackets its work, BeginDrawing holding and EndDrawing releasing after LocateCursor. A test should nest two holds, deliver F1 during them, and check that F1 runs only at the second release.